Printed reports in the report engine have no page header or footer and no page numbers. A block of rows that belongs together, or one row of a list table, can be cut in half by a page's end. Template authors need to write a `[pageheader]…[/pageheader]` and a `[pagefooter]…[/pagefooter]` section, repeated on every page, that can show `[Strana]` (this page) and `[Stran]` (page count). They also need to wrap content in `[keep]…[/keep]` so it moves whole to the next page. Multi-page lists and contracts then print legibly, with numbered pages and no rows split across two pages.

Today `Report::prepare` expands the body and the band into one HTML string and builds a single QTextDocument inline. It reads `<img>` files into resources, sets the text width, and for a fixed page it sets the page size to the area inside the margins and counts pages. `paintPage` clips that one document to the slice from `page * m_pageHeightPx` and draws it. There is nowhere for a per-page header or footer to live. Nothing stops a page boundary from falling through the middle of a table row or a logical block, because QTextDocument only breaks where the layout happens to end.

For the header and footer, I'll cut the `[pageheader]` and `[pagefooter]` sections out of the body before the band is matched. I'll expand them against row 0 and swap `[Strana]` and `[Stran]` for private-use characters, the same way `[[`/`]]` are hidden now. I can only fill in the numbers after I know the page count, so each page gets its own small document, kept in `Layout::headers` and `footers`. To build those without copying code, I'll pull the document setup, including the image embedding and the wrap-anywhere option, into a `newDocument` helper that all three kinds share. I'll measure the header height with "888" in place of both numbers so it won't grow once the real numbers go in, and add a fixed gap of 8 px. The body's page height becomes the content height minus header and footer. If that drops below 10 px the template is refused with its own message. In auto-height mode the page grows by the header and footer instead.

Keeping blocks together has two cases. For `[keep]`, I'll replace the markers with tiny 1pt paragraphs carrying `-qt-user-state`, so the layout can find where each block starts and ends. If the block crosses a page end and fits on one page, I push the opening paragraph down by a top margin up to the next page's top. I avoid `PageBreak_AlwaysBefore` here, because a break set before a block that follows a table can skip a whole page. For rows of tables that have heading rows (lists), I'll measure the whole row across every cell, stepping by column span, and put a break before the first block of each cell. Anything taller than a page is left alone, or it would loop forever. `splitByPage` uses a half-pixel tolerance so a block that ends exactly at a boundary doesn't count as split.

Changing block formats in place doesn't reliably relayout everything after a break, and painting can still use the old positions. So after each round that moves something, I'll clone the document, attach the paint device and page size again, and check once more. Moving one block shifts the later ones, so I'll walk the blocks in order and cap the passes at 8 so it always ends.

`paintPage` becomes a small draw helper: the header at the top, the body slice shifted down by `m_headerPx`, and the footer below the body plus the gap. Each is drawn in its own save/restore with its own clip. `PreparedReport` needs `m_headerPx` and `m_footerPx` members, and I need to check the header file for those.

Tests should pin down these cases. Page numbers appear correctly on the first and last page, and the count matches `pages()`. A template without a header or footer paints the same as before. A `[keep]` block that straddles a page lands wholly on the next page. A list row is never split, while a row taller than a page is still printed. Too large a header and footer gives the new error. A `[[`/`]]` escape inside a header is preserved.